Reading large telemetry logs into the merge filter slows down partway through. The filter's hash slots start small and quadruple only when they fill past three quarters, and each growth passes over every slot already held. A big log therefore pays for several full re-insertions while it is being read. When a log is added, the filter should make room up front for about as many frames as the log's size suggests. It should stay modest in memory, because merged logs mostly repeat each other's frames. Which frames it holds must not change.

Today `AddLog` refuses a log when frame memory isn't `kRememberAllFrames`, when the log is null or closed, or when `logs_` already holds `kLogsKeptOpen` entries. It does nothing to the slots. The slots are an open-addressed table. `InsertSlot` calls `GrowSlots` once `4 * (slotsInUse_ + 1) > 3 * slots_.size()`, and `GrowSlots` builds a table four times larger (at least `kFirstSlots`) and places every non-zero slot again. That is cheap for small logs. For a log of hundreds of thousands of frames it means a chain of growths, each a pass over everything inserted so far, all in the middle of the read.

The file's size is known before any frame is read, so I can estimate the frame count from it. A frame with its stamp runs about 280 bytes for whole-orbit data and about 70 for a beacon. I'll divide the size by 256 and add `frameCount_`, which probably counts frames already held. Starting from the larger of `kFirstSlots` and the current size, I keep quadrupling while the estimate would push the load above three quarters. The same factor-four steps as `GrowSlots` keep the sizes consistent. I stop at 1 << 20 slots, which is 8 MiB and room for 786,432 frames. Merged logs largely duplicate one another, so reserving for the sum of their sizes would overshoot badly. Anything past the cap, or past a poor estimate, still grows the old way. To share the rehash loop, I'll split `GrowSlots` into a `ResizeSlots(size)` that swaps in a table of the given size and re-places the old slots. Both declarations go in the header.

Edge cases come next. `Status()` may return nothing, and then I simply skip reserving. I'll do the reservation before the `kLogsKeptOpen` check. A log that won't be kept open is probably still read and its frames still inserted, so it deserves the room too. I reserve only when the target exceeds the current size, so slots never shrink. Because sizes stay 1024 times a power of four, the loop lands exactly on the cap rather than past it.

Tests should cover these points. Adding a log of a given size should leave the slot count at the expected power of four, and reading it should not trigger further growth. A very large size should stop at the cap. A log beyond the open-log limit should still reserve. A log with no status should change nothing. Most important, merged output and `HoldsRecord` answers must be identical with and without the reservation.